Converting a clip to GIF is slow, and we can't tell where the time goes: decoding, grabbing and converting pixels, cropping and scaling, palette building, dithering or LZW. Each frame should be timed per stage so we can see the cost. Work that obviously wastes time per frame should go, as long as the output GIF stays the same.

In the conversion job, CropAndScale builds the output bitmap as pfDevice and stretch-copies the source rectangle into it. The reduction step, QuantizeBitmap, always reads through a 24-bit DIB reader. So a device-format frame, probably 32-bit, is made and then converted again for every frame. If CropAndScale allocates pf24bit directly, that conversion pass goes away. I still need to check that StretchCopy writes correctly into a 24-bit destination, including the black fill for source pixels outside the grabbed frame. I also need to check that nothing else downstream expects the device format.

For measurement, I'm putting a scoped timer at the top of CropAndScale and of GrabCurrentFrame. I count the grab as pixel conversion, because both the grabber path and the video-window stream fallback turn decoded data into a bitmap. Because the timer is scoped, the early returns are covered too. The frame converter is timed under the same stage, so I should check that time isn't counted twice if those paths nest. A test should pin down the output size, its 24-bit format, black borders, and a GIF identical to the one produced before.